When a meeting runs without live transcription, the speaker sidebar still shows "检测到说话人后将出现在这里", which promises speakers that will never appear. In that case the sidebar should show its own page instead of the usual empty notice. Speakers already known from earlier lines should still be listed. Users should not sit waiting for speakers that can't arrive.

Right now `render()` in MeetingSpeakerSidebar picks between three pages. With no meeting id it shows the placeholder. With an empty speaker list it shows `m_empty`, whose text says speakers will appear once detected. Otherwise it shows the list. Nothing in the sidebar knows whether live transcription is running. So a meeting held without it lands on `m_empty` and makes a promise it can't keep. I'll add a setter the owner calls, which stores a boolean and re-renders only when the value changes. I'll also add a fourth page to the stacked layout, named "meeting-sidebar-untranscribed", so tests and styling can find it. The page widget is a bare QWidget for now. The header comment says the page explains why, so the actual wording probably needs a follow-up look.

The flag should only change what the empty case shows. If speakers exist, for example lines kept from before, the list still wins. Otherwise their labels would vanish. The placeholder for no meeting is also unaffected. Whoever knows the transcription state still has to call the setter; that wiring needs checking elsewhere. The test should set a meeting and turn the flag on, then check that the untranscribed page is visible and the empty one is not. It should then load one speaker and confirm "speaker-label-0" shows.